The widget tests lean on fixed sleeps and busy loops: they wait set times for worker jobs, error boxes and held arrows, and they spin a core while a job waits. This makes the suite slow, and it can fail on a loaded machine. They should finish as soon as the awaited state is reached and should not depend on timing.

Two behaviours also need to change and be tested. A title taken from a file name should start with a capital letter. An error message of a million characters should be cut to a readable length with an ellipsis before the box lays it out.

Several tests here wait on the clock. In the worker test, the running job spins with `std::this_thread::yield()` until `release` is set. The GUI thread checks `started` with QTRY_VERIFY. After `Abandon()`, the test sleeps 50 ms with `QTest::qWait(50)` and hopes any late result would have come in by then. The cancel test polls its `Cancelled` flag the same way and ends with `qWait(20)`. The memo loading test sleeps 50 ms. The held-arrow test is the worst: it holds the arrow for 2000 ms, keeps each box open for 25 ticks of 20 ms, and sleeps 500 ms after the release. All of this is slow. None of it proves what it claims, because a fault that shows up after the sleep is simply missed.

For thread handoffs I will use C++20 atomic wait and notify. A job that must hold does `release.wait(false)`. The test lets it go with a small `let_go` that sets the flag and calls `notify_all`. `started` is notified, and the test waits on it directly. The cancel job waits on its `const std::atomic<bool>&` the same way, which works because `wait` is const. This removes the spinning thread that competes with the GUI thread. For the abandon case I also count finished jobs. The test waits for that count to reach 3 (jobs 1, 3 and 4), processes pending events once, and then checks two things: `handled` is still only "3", and `ran` is {1, 3, 4}. Job 5 must never run, and job 4's result must be dropped. Waiting on the count is more reliable than a sleep, because after it every job that could run has run. Where a sleep only flushed posted events, as in the memo and cancel tests, a single `processEvents` is enough.

For the held arrow I considered longer waits and rejected them. Instead, the test makes every timer the held control has registered fire at once. It asks `QAbstractEventDispatcher::instance()->registeredTimers(control)` for those timers and sends each one a `QTimerEvent`. The control is the arrow button of the up-down widget, or the spin box itself. This is what holding the arrow would eventually do. When a new box appears, the watcher records the value, fires the repeats, records the value again and clicks OK. The test fires the repeats again after the box is dismissed and once more after the release. There are at most three rounds, and they stop once a second box has opened, since a second box is already the fault and nested boxes would otherwise pile up. The press itself now has to open the box, so `valuesWhileOpen` must be exactly two copies of `atBox`, and `boxes` must stay 1.

On titles, `TitleFromFileName` keeps the text up to the first dot and lowers the later letters. It should now capitalise the first letter, so "quillon" becomes "Quillon". The leading-dot case stays empty, and "Quillon-GUI_Test" still gives "Quillon-gui_test". The application title of this test executable then reads "Gui_widgets_test", and the test names change to match.

For huge errors, a new test passes `Application.HandleException` a message made of "data.csv, line 1: " and a million 'x'. The recorded message should be 2001 characters: the first 2000, then "…". It must start with the file prefix and end with "x…". The cut itself belongs in the error handling code, and I still need to check there that it counts characters as the test expects.

Other suites use the same sleeps and probably need the same treatment, for example the `qWait(100)` after a closing box in the main window tests.